The settings-keys header stores the disk-write failure text as a fixed Russian string, and other code puts it in message boxes as it is. Because of that it cannot be translated. It should show in the user's language, the same as the program's other user-facing messages.

Right now kWriteFailureText is a plain std::string_view literal in Russian. Callers turn it into a std::string and join it to a context line, for example "timers will be unusable" or "position can't be saved", before they call platform::showMessage. Qt's lupdate cannot see the literal, so no translation ever gets extracted for it. I want to keep it a constexpr string_view. That way it stays usable in constant contexts and callers keep passing it the same way, so I wrap the literal in QT_TRANSLATE_NOOP with the "Messages" context. That marks it for extraction and still gives back the same char pointer. To get QT_TRANSLATE_NOOP I need to include QtGlobal. A comment should say the string is meant to go through platform::trText with the same "Messages" context.

The translation itself happens at the call sites, and the context string has to match exactly or the lookup fails without any error. So the timers and clock-window callers need to switch to platform::trText("Messages", …) for both the base text and their suffix. The suffixes get marked the same way. The literal keeps its embedded newline, so the translated source text has to include it too. It would help to check that every other user of kWriteFailureText gets the same treatment, and a test could check that an untranslated lookup returns the original Russian text unchanged.